Today a batch line and the JSON output both require the caller to do the geography. Each line must give the birth place's coordinates, its zone offset and its daylight-saving setting by hand, and the written chart stops at longitudes, texts and retrograde flags. Users want to name a place and have the atlas supply its position and the clock it kept on that date. They also want a way to pick the earlier or later reading of an hour that happened twice. In the output they want the panchang, navamsa and Vimshottari periods, with times local to the birth place, and for an atlas record the place and the clock in force, so they don't need a second tool.

Right now `BirthRecordFromJson` turns one JSON object straight into a `BirthRecord`, with no document built in between, and every zone and coordinate field is read from the line. `ChartJsonWriter::Line` takes only the chart result and the report text. It keeps one `nlohmann::json` document and refills it through cached pointers: numbers, texts, longitudes, the zone-sign flag and the five retrograde flags. That is why a warm line costs no allocations. Nothing in this header knows about the atlas, local clocks or chart timing.

A place looked up in the atlas is not yet a birth record. The lookup and the step of entering the place into the record belong upstream, in the batch preparation. So the parser has to hand back the raw place text alongside the record. I'm adding a `BatchRecord` that wraps `Birth`, an optional `Place` and a `Fold` of 0 or 1 for a repeated hour. While `Place` is set, the place, zone and daylight-saving fields stay empty. The parser rejects a line that gives both Place and one of the fields Place fills, and it rejects a Fold without a Place. A line that sets a field two ways is more likely a mistake than something to merge quietly.

For output, the writer needs two more inputs. One is a `ChartTiming`, computed elsewhere, holding the panchang, navamsa and dasha. The other is an optional `ChartPlace` holding the `AtlasPlace` pointer and the `ZoneClock` that was in force. I'm passing the place as a pointer that defaults to null rather than adding a second method. That keeps one path, and records that aren't from the atlas just omit the place keys. The writer then needs a `hasPlace_` flag, like the retrograde flags already work, so the reused document adds or drops "Place", "TimeZone", "ZoneOffsetSeconds" and "DaylightSaving" between lines. To keep the writer free of allocations, I'm caching the new values as pointers too: two panchang integers, five panchang texts, the sunrise node (a json pointer, since it may be null), ten navamsa texts, the year length in days, and a lord/start/end triple for each of the nine mahadashas and the nine-by-nine antardashas. `PlaceJson` gets exposed so the place-search command writes places in the same shape.

Callers have to change as well. The batch runner and the single-chart command must compute the timing and pass it in. The batch chunk gets smaller because a line with its dasha is much larger. `FillRetrograde` moves beside the new fill helpers, away from the comment about fixed map nodes.

Tests should check that Place alongside, say, ZoneHours is refused with the field named, and that Fold without Place is refused. They should cover Fold bounds of 0 to 1, and a Place-only line parsing with empty zone fields. For the writer, they should check that place keys appear and disappear across alternating lines, that dasha times come out in the birth place's local clock, and that repeated lines produce identical output.